Cofunction prologs can break because the call to the prolog routine may get a long-call page byte between the call and the jump to the epilog. That routine starts the body three bytes past its return, so nothing may come between them. Extended-memory cofunctions should run correctly.

Today the switch dispatch uses a file-local helper, CallTableRoutine. It flushes the primary register, looks up the routine with kFixCaptureOpcode | kFixRootOnly, and emits a plain kOpCall plus the logical word. That keeps the table right behind the return address, because the helper never emits the page byte that a call to a routine not yet placed keeps for a long call. The cofunction prolog has the same constraint: the prolog routine starts the body three bytes past its return, behind the jump to the epilog. But EmitCofunctionProlog goes through EmitCallNamedRoutine, which can probably insert that page byte. Any extra byte shifts the offset, and I suspect extended-memory cofunctions are where this shows.

I want one root-only call path, not a second copy of the same logic. So I will lift the helper out of the anonymous namespace as EmitCallNamedRootRoutine, take a std::string_view, and keep a short comment at each call site saying why the call must be plain. The cofunction file then needs instructions.h. For a test, the cofunction parameters program should add an xmem cofunction that takes a long by address across a yield and returns it changed: -70001 becomes -70000. The single-user cofunction should gain a second yield, with the turn count going from 6 to 8. The task_entries program should join the runtime-checks sample, run with checks both on and off.